The program-wide state object is one long flat list of fields: log paths, the driver link configuration, the last command's result, the driver's pending question and the canister tables all sit side by side, separated only by comments. It is hard to see which part of the program owns which field, and a new field has no obvious place. The fields should be grouped by the part that owns them, so that each piece of code visibly touches only its own group. Reading the link configuration must behave exactly as before: same values, same log lines, same directory handling.

ReadLinkConfiguration reads the Driver, CommandPath, DispenserFamily, ServerQELPVersion and ClientQELPVersion values and splits Driver into a directory and an exe name. It normalises CommandPath with a trailing separator, sets the dispenser family to -1 unless the text parses as 32-bit digits, and builds the server command directory under the program directory, creating it if needed. Then it logs seven lines. All of this writes straight into flat members of the program state such as driverDirectory, dispenserFamily and serverCommandDirectory. It also reads programDirectory, which belongs to a different concern: where the program runs.

I am regrouping the state struct into nested members, one per owning part. The file paths go into files, the driver configuration and running flag into link, and the last answer into result. The driver's question and its flags go into message, and the canister tables into canisters. I am keeping them as nested structs inside the one state object rather than splitting them into separate objects handed around independently. Program stays the single thing every operation receives, and nothing about construction or lifetime changes. Accessor functions would add code without adding meaning. Plain nested aggregates keep the default member initialisers where they were, such as dispenserFamily at 0, activeVersion at 0 and driverRunning false. The header's array include appears to be unused after this, so I drop it, though any file that relied on it transitively still needs a check.

For this function, the work is purely mechanical. Every write becomes program.link.something, and the program directory is read through program.files. The logic stays the same: the -1 default before parsing, the non-fatal log when the server command directory cannot be created, and the exact text of the log lines. The longer access path pushes the CommandPath assignment past the line width, so it wraps. That is formatting only.

Every other reader and writer of the old names has to move too. StartDriver and its helpers, configurationUsable, waitUntilGone and fail, use the link fields and clear the canister table. The message window, result parsing and logging code probably touch the other groups. The compiler will find each stale name, because the old flat members no longer exist. That makes the rename safe to carry through mechanically.

The existing link configuration tests already pin the behaviour that matters. These include the count and content of the log lines, creation of the ServerCmd directory, and the split driver path and command directory. They also cover the dispenser family parsing, including a value that reads as -3 when treated as signed and is refused as -1. Those tests only need their field accesses updated to the link group. Their expectations about values and log text should stay as they are, which demonstrates that the regrouping changes no behaviour.